When the zoom window opens from the toolbox, it appears without keyboard focus and is marked as demanding attention. It then shows up on the taskbar until the pointer enters it. It should open focused, like any window opened from the active one, and stay off the taskbar.

Right now ZoomController::show resets the drag state, calls showState, and ties m_form to the view with tieWindowToView(m_form, true), then shows and raises it. So the zoom window's owner is the view. The zoom is always opened from the toolbox, and at that moment the toolbox (the TEditorForm returned by m_view.editor()) holds the focus, not the view. The window manager probably sees a new window whose owner is not the active window. It maps it unfocused, flags it as demanding attention, and puts it on the taskbar until the pointer enters it.

I keep the tie to the view and, just before show, make the toolbox's native window the transient parent of the zoom window. The toolbox is itself owned by the view, so the chain still leads back to the view. I skip this when there is no editor or it is hidden, since that would point at an unmapped window. I call winId() on both widgets so their windowHandle exists. I only set the parent when it differs from the current one. The new private method needs a declaration in the header. A test should open the zoom from the toolbox and check that the zoom window's transientParent is the toolbox's window.